The Memory Bandwidth workload header's include guard no longer matches where the header lives. It appears to sit in a memory subdirectory of the workload tree, so the guard should follow the project's path-based naming. That keeps guards unique and consistent with the other headers and avoids possible collisions.

The header for MemoryBandwidthWorkload, the STREAM scale workload with id 403, is guarded by QUILLMARK_WORKLOAD_MEMORY_BANDWIDTH_WORKLOAD_H_. That name reads as if the file sat directly under workload. The project probably derives guards from the file path, and this header is probably placed under a memory subdirectory, so the guard should become QUILLMARK_WORKLOAD_MEMORY_MEMORY_BANDWIDTH_WORKLOAD_H_. I prefer the path-derived name to something like #pragma once because the rest of the header already uses classic guards, and I should stay consistent with that. The doubled MEMORY looks odd, but it is exactly what the path gives.

The #ifndef, #define and trailing #endif comment all need the same name, or the guard would silently fail or mislead readers. Nothing else in the header changes. I still need to check whether the file really moved and whether includes elsewhere and the build lists point at the new location. I should also confirm that no other header uses the old or the new guard name. A build that includes the header twice in one translation unit would pin down that the guard works.